The per-tab settings structs inside MainWindowSettings are being renamed from a "…Fields" suffix to an "…Inputs" suffix. The breaker tab still refers to the old wave-breaking struct name and needs to follow, so it builds against the renamed type and stays consistent with the other tabs.

BreakerTab::loadSettings and BreakerTab::storeSettings bind a reference to settings.waveBreaking, typed as WaveBreakingFields. They then copy depth, slope, gamma and the other values between the struct and the line edits through setFieldText and fieldText. The struct is being renamed to BreakerInputs as part of the wider move from a "Fields" suffix to an "Inputs" suffix. The wave-height distribution tab gets the same rename. Once the type is gone, this file stops compiling.

The fix is only the spelled type in those two reference declarations. The member name waveBreaking and its field names stay the same. I could use auto& to avoid tying the tab to the type name, but an explicit type matches the other tabs and keeps the const in loadSettings visible. I still need to check that the settings header defines BreakerInputs and drops WaveBreakingFields with no leftover alias. I also need to search for any other users, such as the save and load serialization code. The test is that the project compiles and that settings round-trip through the breaker tab unchanged.